When another workstation deletes a room's record while it is open in the school parameters dialog, saving it goes wrong in two ways. The message does not say which record is gone or from what date. The rooms list probably still offers the deleted room. The save should write nothing and should say in Russian which record was deleted, naming the room and the date. It should drop that room from the list and keep everything the user typed, including a rename. Separately, a text too long for its column should be explained in those plain terms, not as a generic database refusal.

Today the save from frmSchoolParams notices that the room's row disappeared underneath it. The "deleted" row of roomChangedElsewhere expects the fixed sentence "Запись кабинета удалена с другого рабочего места". That sentence names neither the room nor the date. A user who has several rooms and dates open over a day cannot tell which record vanished. I also suspect that cbRooms keeps listing "Кабинет 7а" afterwards, so the user could pick a record that no longer exists. That still needs a look in the form's save path.

What I want is a single prompt whose text starts with "Запись кабинета \"Кабинет 7а\" от <date> удалена на другом рабочем месте". The date should be formatted through HealthRules::DateText, so it matches how dates appear elsewhere in the application. After that prompt the rooms list is reloaded and no longer contains the deleted room. I considered closing the dialog or clearing the panels once the record is found gone. That would be tidier, but it throws away what the user just typed, such as the 510 in the number panel or a new room name. Keeping the input lets them retype it into another record or copy it out. So the panels stay exactly as they are, and only the list of choices changes.

The subtle edge case is a rename. If the user has already typed "Кабинет 8" into the room's text field, the message must still name the stored name "Кабинет 7а". That name is what identifies the record the other workstation deleted, and the typed text is never saved. The save must also not treat the missing row as a reason to insert a fresh record under the new name. Nothing may reach the database. That is why I want a test with two cases: one where only a value was given, and one where the room was renamed as well.

The new test, roomDeletedElsewhereSaidAndListReloaded, deletes the room's rows from outside between the typing and the click on Button2. It checks that the database snapshot diff is empty and that exactly one prompt appeared with the expected start. It also checks that kRoom7a is gone from cbRooms, that the number still reads 510, and that the edit holds either "Кабинет 8" or kRoom7a depending on the case. Because the fuller message now carries the name and date, the existing "deleted" data row of roomChangedElsewhere is narrowed to the fragment "удалена на другом рабочем месте". That fragment holds whichever way the name and date are filled in.

In the same spirit, textTakesWhatItsColumnHolds currently expects the generic "База данных отказалась записать данные." when the engine refuses a text that is too long. That tells the user nothing they can act on. The message should start with "Текст длиннее, чем вмещает поле базы данных". It should still include the engine's "string right truncation" so the cause stays traceable. The check that the database is left as it was, with a single prompt, stays the same.

Beyond these tests, the work lies in the form's save path and in whatever translates engine errors into messages. There I have to find where a vanished row is detected and where the string-truncation error is caught.